The formatting of the math sources (angles, 2D and 3D vectors, quaternions) and their neighbours does not match the layout the project now wants. Non-inline function definitions are crammed onto one line with their body. Trivial braceless `if` statements are spread across two lines. Some lines run noticeably wider than others. The result reads inconsistently and makes diffs noisier than they need to be. I want these files laid out under one consistent formatting policy, with no change to behaviour, so that future reviews show only real edits.

The file defines the angle wrapping in `CAngleBase<ANGLE>::Wrap`, degree/radian conversion, the trigonometric helpers `Sin`, `Cos`, `Tan`, `ASin`, `ACos` and `ATan2`, and the stream operators. It also holds length, normalisation and distance for `CVector2` and `CVector3`, the cross product, and quaternion construction and multiplication. The logic is fine. The layout is what is off. Out-of-class definitions such as `CVector2::Length`, `CRadians::FromValueInDegrees` and `Distance` sit entirely on one line. Meanwhile `if (c_is >> fValue)` followed by a lone `SetValue` call is split over two lines. That is the opposite of what I want: a short guard reads best inline, and a function definition reads best with its body on its own line.

The cause is the formatter configuration the project runs, probably clang-format. Its current settings collapse short free and member function definitions onto one line and refuse to put short `if` bodies on the `if` line. Its column limit is also wider than the rest of the tree should use. I am adjusting the policy and then re-running the formatter across the affected sources. These include this math file, the angle, vector and quaternion headers, the byte array code and the color code. They are all touched by the same settings and should land together so the tree stays consistent.

I could hand-edit only the worst offenders, but the next formatter run would undo that or produce churn. Changing the style once and applying it everywhere is the only way the result stays stable. In headers, short in-class definitions like `ANGLE operator*(Real)` or `Size()` stay on one line when they fit. Ones that no longer fit, such as `ANGLE operator+`, `CByteArray::Resize` and the friend `operator*` on the vectors, get their bodies wrapped. Out-of-class definitions always break after the opening brace, which is why even `Sin` now spans three lines.

I need to check the edge cases. Braceless `if` statements whose body would overflow the limit stay on two lines, such as the `THROW_ARGOSEXCEPTION` after the index check in `CByteArray::operator[]`. Only trivially short ones merge. Long expressions wrap at the new width: the quaternion product reflows with continuation indents under `CQuaternion(`, `CrossProduct` puts each component on its own line, and the `CVector3` spherical constructor and `FromEulerAngles` break their parameter lists. The named-color table drops from three entries per row to two. None of this changes tokens, so operator precedence and evaluation order stay untouched. I must still make sure the comment lines, like the fmod note in `Wrap` and the quaternion rotation note, keep their position.

Beyond the formatter settings and the reformatted sources, anything that checks formatting in CI probably needs to agree with the new configuration. That still needs a look. No API, signature or behaviour changes, so callers are unaffected.

For verification, a test cannot observe layout. What matters is that the existing math, byte-array and color tests still pass unchanged. Those cover wrapping into range, stream round-trips for angles and vectors, and quaternion multiplication. I also want the formatter run in check mode over these files to report nothing. That pins down that the new layout is exactly what the configured style produces and that a second run is idempotent.